The check that a session has no lots with buy demands, done before deals are fixed, copies the whole market on every call. It then runs the real closing on that copy just to count lots. It should count the pending lots without the copy and give the same answer. The session lookup by ID_SESSION, now duplicated across operation files, should live in one shared place.

Right now noDemandForDeal copies c.market into a probe and calls closeLotsForDeals(probe, session->id, true). It takes only the size of the result and throws the rest away. That cost grows with every session, lot and bid in the market, and the operation mutates a full copy just to answer a question. I'll add a read-only counter next to closeLotsForDeals. It counts a session's lots that are not closed and have a non-empty bids list. The risk is drift: the counter must match exactly what closeLotsForDeals with all set to true would close. I still need to check its selection rules against that predicate. A test should build a session with open lots with bids, lots without bids, closed lots and lots from another session. It should assert the counter equals the size closeLotsForDeals returns on a copy, and that the market is unchanged after the call.

While I'm here, sessionOf exists as an identical private helper in two operation files. The only difference is the order of the lower and upper range checks. I'll move it to the shared helpers beside requestedSession and declare it in the header with <limits> included. It stays separate from requestedSession because it skips the ID_SECTION check. Refusal texts must stay the same.